The test helper that answers modal dialogs cannot be told to stand down. Once armed, it keeps polling for up to 20 seconds and answers whatever matching dialog appears, even one meant for a later step, such as the next copy's dialog. Tests need a way to withdraw an answer that is no longer wanted. They also need the answer to receive the dialog itself, not a bare widget.

Today whenModalActive starts a 10 ms timer and returns a shared bool. On each tick it checks the active modal widget. If the name matches (or no name was given) and the widget is not flagged "looking", it sets the flag and runs the action on a QWidget*. The timer stops once the action has run or 20 seconds have passed. Nothing lets a caller cancel it. A test that expects no dialog, or that moves on before its dialog shows, leaves a poller that can answer a later dialog with the same name. I will return a small shared state instead of a bool. It keeps the ran flag and adds an armed flag the caller can clear. Clearing armed stops the answer from running, but the timer still stops when a matching dialog is found. I will also cast the modal widget to QDialog, pass it by reference, and always require an exact objectName, so an empty name no longer matches any modal.

In this test file, both SourceDialog call sites move to the new helper. The lambdas take QDialog&, pressKeyOn gets &dialog, and the checks read answer->ran and !opened->ran. The CUPS harness's local log reader and config writing also move to shared writeFile and readFile helpers. Tests should pin down that ran stays false when the dialog never appears, for example when TWAIN is missing.